Image export filters (bitmap and JPEG), like the web page filters, read their settings from the process-wide export options at the moment they are built. A caller cannot give one filter its own pixel format or file-naming choice without changing the shared settings and putting them back afterwards. Every other export sees the change in the meantime. I want each filter to be constructible with its own settings, and the registered filter classes to hand their holder's settings to every filter they make. The image filter tests should then stop reaching into the global options.

Today the image filter tests change global state to exercise an option. They use a small RAII helper, TOptionOverride. It takes a reference to a field in ExportOptions().BMPOptions or JPEGOptions, overwrites it, and restores the saved value in its destructor. MakeFilter builds TBMPFilter or TJPEGFilter from the path alone, and the constructor then picks up UseFileName and PixelFormat from that shared object. The extension test even has to static_cast BMPOptions to TImageFilterOptions& just to pick which global field to override.

The cause sits in the registry's notion of a filter class. It is a bare function pointer taking a file name, so there is no way to carry settings with it. Filters therefore had to consult the singleton. I am turning TReportExportFilterClass into a small value type. It holds a construct function and a pointer to a TReportExportFilterOptions base, and it is callable with a file name. ConstructFilterWith<TFilter, TOptions> downcasts the pointer and passes the options to a two-argument filter constructor. Filters without options keep using ConstructFilter<TFilter>, which ignores the pointer. Each options holder in TExportOptions gets its construct function, and FilterClass() builds the class pointing at that holder. SetEnabled then registers FilterClass() rather than a stored pointer.

I considered keeping the function pointer and just adding option-taking constructors. That would leave the registry path still reading globals, so two holders could not differ. Binding options by pointer means equality has to compare both members, and the defaulted operator== does that. Registering and removing the same holder's class therefore matches, while another holder's class does not. The options must outlive the class, and since the holders live inside TExportOptions that holds for the registered ones. The downcast in ConstructFilterWith assumes the pointer is non-null and of the right type. So FilterClassOf without options stays only for filters built through ConstructFilter, and option-taking filters go through the holder.

In this test file, MakeFilter gains a useFileName parameter, defaulting to false. It fills a fresh TBMPFilterOptions or TJPEGFilterOptions and passes it to the constructor. TOptionOverride goes away. A small InPixelFormat helper builds bitmap options with a given format, so the row-padding test and the pixel-format test construct TBMPFilter with those options directly. Default-constructed options should probably still mean UseFileName false and the existing default pixel format, which keeps the other tests' expectations unchanged. I still need to check that every options type is default-constructible as well as constructible from a construct function.

Other places change in step. The HTML and CSS2 tests stop writing into ExportOptions() and then resetting it. THTMLFilter, TCSS2Filter, TPDFFilter, TBMPFilter and TJPEGFilter all need constructors taking their options. Any remaining reads of ExportOptions() inside those filters should go, though I still need to look through each one.

Tests should pin down a few things. The extension and naming cases must produce the same page file names when UseFileName arrives by argument. Each pixel format must still write the right bit count at offset 28, with padded rows. A new ExportOptions test should show that a holder's FilterClass() is stable and makes filters that honour that holder's UseFileName, so a link name comes out as week0002.htm. It should also show that another holder's class compares unequal and yields RPT0002.HTM. The existing enable test should register through options.FilterClass(), to show the entry is added once and removed again.